The poly list loader tests are spread across two small cases: one checks a single mesh holding one triangle, and the other checks separators and number forms. Each restates its setup, and the suite carries more test cases than it needs. The wish is for one case that covers both, so the suite stays compact. Every existing expectation must still be checked.

Today `one_mesh_one_triangle` loads `triangle_mesh` into a `lists` and checks the mesh and its identity matrix. `separators_and_number_forms` is a separate test. It loads a poly written with '=', parentheses, commas, tabs and repeated spaces. It also covers extra and missing components (a fourth value, a lone "v 7"), nan, inf, hex, and a "t" line. It then checks the vertex count and positions. The two share nothing except the fixture, and the same merging is happening in the polygon, mesh, portal and sound tests, so I'm folding the second into the first and renaming it `one_triangle_and_the_number_forms`.

Both halves declare `l`, so the second load goes into a fresh `lists l2` and its assertions read `l2.polys.count` and `l2.poly(0)`. Reusing `l` would mix the mesh from the first load with the new poly. I'll keep the input text byte for byte, even if it becomes a single string literal, and I'll leave the expectations unchanged: count 1, `nverts` 5, the first three positions {1.5, -2, 30}, and whatever follows. One cost is that the ASSERTs now stop the whole test on the first failure, so a triangle failure hides the number-form checks. That's acceptable for a compact suite. A short comment will mark where the number-form section starts.